The map extraction keeps its own copy of the durable-write logic. That copy covers opening a temporary name beside each file, writing it in 1 MiB steps while watching for close requests, renaming it over the old file, syncing the folder and removing leftovers from killed runs. It duplicates what the osal layer already does for the configuration file, but by different rules. Every writer of a stored file should go through one replace routine, and that routine should be told whose file it is. The configuration must still be kept as its owner made it. The extraction's output is named from game data, so it must never be written through a link or another name. The extraction must still stop cleanly between writes when a close is requested.

Today osal_replaceFile takes a path, the data and a result, and it has only one behaviour. It follows a symbolic link to its target and replaces the target, making it when missing. It falls back to writing in place when the file has other hard links or when a new file could not be given the owner's identity. It leaves alone a file this process may not write. That is right for the configuration, which belongs to the user. The extraction cannot use it. There, links must not be followed below the output directory, and a hard-linked file must not be written through. So the extraction has its own TempFile, openTemp and settleFolder, plus its own loop that checks osal_closeRequests between writes. That is a second copy of the temp-name, sync, rename and stale-cleanup sequence.

My plan is to keep one routine and give it a rule instead of adding a second routine. The options type carries that rule: ownersFile is the current behaviour, and ownOutput is the extraction's. Under ownOutput the path is one name inside a directory descriptor and is never followed. A symbolic link, a file with other names, or anything that is not a regular file is refused, and the result's new refused string says which case it was. Whatever is there is always replaced by the rename and never written in place. That holds even for another user's file, because the process cannot give that owner back and the file becomes its own. I considered a plain boolean "follow links" flag, but the two cases differ in several coupled ways: following, in-place fallback, the read-only handling and ownership. A named rule states whose file it is and keeps those choices together.

The extraction also needs to stop between steps. So the options also carry stepSize and a goOn callback with a user pointer, and the result gains stopped. The extraction passes 1 MiB steps and a callback that returns false once a close request has arrived. When stopped is set it throws ExtractInterrupted, which is why stopIfCloseRequested becomes a [[noreturn]] throwInterrupted. A stop before the rename must remove the new file, and the file must stay what it was unless an in-place write had already cut it. Internally, the Content struct gains the step size and callback, and a step refused by the callback reports ECANCELED.

The options also need a dirFd. I want osal.h free of fcntl.h, so I add an OSAL_CWD constant of -100, with a static_assert in the implementation that it equals AT_FDCWD. The options argument gets a default, so the configuration caller and any other existing callers compile unchanged and keep ownersFile relative to the working directory, written in one go. The extraction's header and file comments need rewording to say it goes through the shared routine. Its unistd and climits includes go, and string comes in.

The edge cases I care about: a name that is a dangling link under ownOutput must be refused, not created through. A directory at the name must be refused as "not a regular file". A hard-linked output must be refused rather than written in place. Under ownOutput a read-only file is still replaced, since nothing is written in place. A folder sync failure after the rename still counts as replaced, with step "folder sync", so the extraction can keep logging it and going on.

Tests should pin down each refusal and its message, and that the target of a refused link is untouched. A goOn that says no after the first step should leave the old content with no temporary left beside it and stopped set. The default options should still behave exactly as before for the configuration: links followed, in place where hard-linked, readOnly left alone. Leftovers from dead processes should be removed after a successful rename.